In the object tree, each table has "Keys" and "Indexes" nodes, but both are always empty. The engine already reads the primary key, unique constraints, foreign keys and indexes of each table, and the scan file now saves them. None of this shows up in the tree, so a user has to export scripts just to see how a table is keyed. Under Keys, list each primary key, unique constraint and foreign key with its columns. Under Indexes, list each index with its columns in key order. Add short tooltips that give the kind and the details.

Today CObjectTree::AddTable builds the table node and its Columns, Keys and Indexes children. Only Columns gets filled, from m_vecColumns through ColumnLabel. The Keys node is created by AddNode, but its result is thrown away, so nothing can hang under it. The Indexes item is kept but only used further down for m_mapIndexes entries whose m_arrFlags[1] or m_arrFlags[2] is set. That is a different structure from the catalog index list. The table itself already carries m_vecKeys, m_vecForeignKeys and m_vecIndexes, and the scan-file side now writes them, so the data is there. It just never reaches the UI.

The first step is to keep the pointer that AddNode returns for Keys. Then three loops add children. Each CKeyConstraint becomes a Key node labelled "name (columns)". Each CForeignKey becomes "name (columns) → referenced table (referenced columns)". Each CTableIndex goes under Indexes as "name (columns)". Keys and foreign keys share one parent because a user thinks of both as keys. Index-backed primary keys will appear in both places, which matches how SQL Server presents them and seems fine. I'm leaving the existing m_mapIndexes loop alone.

For the column lists I want small helpers next to ColumnLabel. KeyColumns joins CIndexColumn names with ", " and appends " DESC" when m_bDescending is set. Names joins the plain string lists that foreign keys use. OrUnnamed turns an empty constraint name into "(unnamed)". The edge cases come from the data. A catalog entry can name a column id the table no longer has, which probably leaves m_strName empty. The scan test even builds a key column with an empty name. Showing "?" keeps the label readable without hiding that something is off. The same goes for an empty m_strReferencedTable.

Tooltips hold the details that would clutter the label. A key gets "Primary key" or "Unique constraint" plus "clustered" or "nonclustered". A foreign key gets its delete and update actions through CForeignKey::ActionText, converted with fromLatin1 since that text is plain ASCII. An index gets "unique" when it is unique, then clustered or nonclustered, then " index". I'm not passing &table to the new AddNode calls, unlike the folder nodes. These leaves don't need to act as a table for context actions, and giving them no table reference keeps commands that look up the table from firing on them. Whether ENodeKind::Key and ENodeKind::Index already exist and behave as leaves still needs a look in the header. If not, they have to be added there. SortChildren may later reorder these children by label, which is acceptable.

One detail is that the arrow is written as \u2192 in a QStringLiteral, so the source stays ASCII and the label still shows the arrow.

A test should load a table like the one AddSchemaParts builds and check the tree:
- the Keys node gets one child per key and per foreign key
- "UQ (Note DESC, ?)" for the unique constraint with a descending and an empty column
- the foreign key label with its referenced table name
- the index labels in key order
- tooltips like "Primary key, clustered" and "unique clustered index"
- an empty name renders as "(unnamed)"